On a machine that is only partly busy, the reruns almost never use the worker threads. The analysis falls back to running them one by one whenever fewer CPUs are free than the pipeline would like, or when the timed serial reruns happen to run a little slower than their CPU time. Once the pipeline is running, a single slow stretch of reruns is enough to stop it, even though reruns naturally arrive in bursts. I want the pipeline used whenever some CPU is free, and stopped only when its pace stays too slow.

Today RunReruns checks load right after counting the reruns, before it times any of them. With watchLoad set, it asks IdleCpus() and goes serial when the answer is below kPipelineThreads. When it does go ahead, it runs the pipeline on min(threads, idle) threads. It then times the first timedReruns serially. If their wall time exceeds kSharedCpu times their CPU time, it hands everything left to RunSerially. Once the pipeline runs, the lagging callback looks at each kLagWindow-sized window of reruns on its own, against kLagLimit × cpuPerRerun × kLagWindow. Only the window that starts at the first rerun is allowed double that.

That adds up to three hair triggers. A machine with a couple of busy cores already has fewer idle CPUs than kPipelineThreads, so the pipeline never starts, though it could still beat one thread. The wall-versus-CPU ratio over a handful of timed reruns is noisy: one preemption pushes it past 1.25, and the decision gets made before the pipeline has even tried. The per-window check judges sixteen reruns at a time, and the reruns come in bursts, so one slow window ends a pipeline that is keeping up well overall. The pace check inside the pipeline is the real measure of whether it pays, so I want to lean on it and drop the guesses made ahead of time.

First, the load gate becomes a last resort. I go serial only when IdleCpus() is zero, because then every chain waits on the scheduler at each rerun. The pipeline always gets `threads`, and wallStart and kSharedCpu go away. I still keep cpuPerRerun from the timed reruns, since it is the yardstick for the pace.

Second, the lag check judges a rolling span instead of one window. I keep a ring of kLagWindows + 1 time points, written at every window boundary (k - 1 divisible by kLagWindow), with window 0 marked at the first rerun given. Windows 0 and 1 never count as lagging, which absorbs the threads' start and the pipeline's filling. That replaces the old doubled first window. From window 2 on, span is min(window, kLagWindows). I compare now against the mark span windows back, with the budget scaled by span. I considered a cumulative average from the start, but that would hide a pipeline that turns slow late in a long run. The bounded span forgets old history. A ring of kLagWindows + 1 slots is exactly enough: the slot for window - span is never the one just overwritten.

Edge cases to keep in mind. lagAfter still forces lagging ahead of everything, so tests that depend on it behave as before. Without watch, no pace is checked at all. With fewer than two windows of reruns, the pipeline can never be judged slow. The new std::array needs its header, which I still have to confirm is included. The comments above RunReruns and the constants need updating to say the pipeline runs unless every CPU is taken. Whatever code or documentation describes IdleCpus-based thread capping probably needs a look too.

A test should pin down several things. No lag is reported at the first and second window boundaries, even with a tiny cpuPerRerun. At the third boundary the decision covers the two windows since the first rerun. After that the span grows to kLagWindows, then stays there and slides with each window. It should also show that the pipeline is not bypassed when a few CPUs are idle, only when none are. Finally, a failure in the pipeline's part should still repeat the whole analysis serially.